Recorders write their files through direct system calls that are fixed in place, so no test can make a write, truncate or close fail to check how a recording reports it. The image recorder's CSV also goes through a separate stream with different error handling, and its close result is dropped. Recording failures should be reported the same way everywhere and be testable.

Today `Recorder` keeps a raw descriptor in `m_file`. Its constructor calls `::open` with platform-specific flags, `Flush` loops over `::write` retrying on EINTR, `KeepWholeRows` trims a partly written row with `CutFile` (ftruncate64 on MinGW), and `Close` calls `::close`. All of this is hardwired, so a partial write or a failed close can only be exercised on a real failing disk. `ImageSequenceWriter` writes its CSV through std::ofstream and takes errno after the fact. I plan to move open, write, cut and close into one file object, probably built on a table of calls that defaults to `SystemFileCalls`. `Recorder` and the image writer then take an optional `FileCalls&` that a test can replace.

Because the file is now a member and is opened in the initialiser list, the folders must exist first. So `CreateParentFolders` returns its path, which lets it run inline. This also replaces the private `CreatingFolders` helper in the image recorder. `m_path` is declared before `m_file`, so the initialisation order holds. `Close` has to keep an earlier write error ahead of a close error, and `ImageRecorder::Close` should now report its writer's close failure. Tests with fake calls should pin down four things: an open failure names the path, a mid-row write failure cuts the file back to whole rows, a close failure is reported, and an EINTR is retried.